The fuzz targets drive rendering only through NAME=VALUE settings on the command-line path. They cannot press panel buttons, so that route goes untested. The fuzzers should exercise settings the way the panel does, button presses included, and build against the headers' new subdirectory locations.

Right now this layout/SVG fuzzer includes headers by bare name ("layout.h", "svg.h", "fuzz_input.h"). It builds settings by calling BuildRenderSettings with TPreset::None and a list of parsed assignments, and it treats a TCliError as "input refused, return 0". The shared fuzz input has changed. Its settings section now carries actions, each either "press BUTTON" or NAME=VALUE, and bad lines raise TSettingsError instead of TCliError. So this target has to follow. It should pass in.Actions to the BuildRenderSettings overload that takes actions and no preset, and catch TSettingsError. The includes move to core/ and fuzz/ paths.

I am not keeping a preset argument here. Presets presumably become button presses that the fuzzer can now generate itself. Whether BuildRenderSettings can still throw anything other than TSettingsError for odd input needs a check. If it can, the fuzzer would crash on a refusal it should ignore. The raster fuzzer gets the same edit, so the two stay in step. A seed with a "press" line followed by data would pin down that presses reach layout.